The violet enchantment glint painted over the result slot is too strong. Its bright middle band washes out whatever item sits in the slot, so the item is hard to read. The sheen should stay visible but sit more lightly over the slot contents, both in the app and in generated screenshots.

In DrawResultSlot, the glint is a QLinearGradient running diagonally from (2,2) to (98,98), filled over the 96×96 slot. At both ends it has a faint violet with alpha 40. Through the middle, the stops at 0.45 and 0.55 rise to alpha 130 and 150. That denser central band is what covers the item. The fix I want is to lower only those two middle alphas, to 100 and 120. The colours, the end stops, the geometry and the fill all stay the same. The sweep keeps its shape and peak position, just more translucent.

Screenshot scheduling needs a change alongside this. It places a tooltip by mapping a point from resultCanvas to mainWindow, and I'm moving that point from (70, 30) to (104, 10), probably so the tooltip sits to the right of the slot instead of covering it. A pixel check on the slot centre against the new alphas would pin this down.